Host names given to --lan are always looked up through the system resolver. Tests of that path depend on real DNS: they need a name like .invalid to fail and localhost to work. That makes them slow or flaky, and they cannot cover a name that has only IPv6 addresses, or a name that lists IPv6 before IPv4. Callers of the CLI engine need a way to supply their own host lookup, so these cases can be tested without any query leaving the machine.

Today resolveHosts calls QHostInfo::fromName for each LAN link that has a host. It takes the first IPv4 address, or fails with kUnknownHost. The reason given is the info's errorString when there was an error, or otherwise "it has no IPv4 address". Nothing can stand in for the resolver. CliContext already carries things like waitScale for tests, so I'll add an optional std::function field to it. The function returns a list of QHostAddress and sets a reason string when it finds nothing. When the field is empty, the lookup falls back to QHostInfo. A global hook or a virtual resolver class would both be heavier than this. resolveHosts then takes the context, and runCli passes ctx.

The failure message keys on whether a reason string came back, not on QHostInfo's error code. That way both paths phrase it the same. The header needs QHostAddress, QList and functional. The test should pin down several things: an unknown name gives exit 2 with the resolver's reason, and an IPv6-only name gives "it has no IPv4 address". It should also check that no printer is touched in either case, and that a mixed list still picks the IPv4 address even when ::1 comes first. Finally, it should check that only the expected names are asked for, in order.